The result box and the simplified and traditional fields are rewritten for every dictionary entry during a conversion pass. Each write repaints at once, so thousands of repaints a second slow the pass. The screen should refresh only as often as it can show, and it should always end on the last value written. Input the user makes during the pass should still apply to what the box really holds.

Today GbkMemo::setBytes stores the bytes. It then builds the display text at once and puts it into the widget, using replaceInPlace when it can and falling back to setPlainText. The only thing skipped is a write of identical bytes. The pass writes MemoEND, EditJT and EditFT once per entry, so layout and repaint cost runs per entry, not per frame. I'll split the display step into a separate showBytes. bytes_ still updates on every write, so bytes() and GbkEdit's changed() stay exact. When pacing is on and the last show was less than 16 ms ago, I only mark the display as due and arm a single-shot QTimer for the rest of the frame. Pacing is opt-in, so other callers keep showing each write immediately.

One edge case is user input arriving while a display is due. The user would be editing stale text. I'll override event() and flush on key, input-method, shortcut-override, mouse-press, drop and context-menu events first. flushDisplay skips showing if the user has already edited the box. The form turns pacing on for the three widgets and flushes them when ButtonhtopClick returns, so the final state appears at once. Tests should pin down four things: every write still fires changed(), the widgets end on the last bytes after a wait, a keystroke lands on the held bytes, and every entry still passes through in order during a real pass.